A few panel and list-view tests check more than their names promise. The caption test asserts the exact registry values and INI text of a saved place. Other tests also check ClearItems or the state after Expand. Each test should pin down only its named behaviour, so format or helper changes don't break unrelated tests.

The caption test's name promises that the place is saved when the window goes and taken back after loading. The load half is already covered: after reload the panel is collapsed and its client bottom is 20. But between that and the cleanup, the test opens the "Software\QuillmereTests\Panels\One" key and expects Height "90" and Collaps "1". It also compares the INI file byte for byte, including the key order and the "\r\n" endings. Those checks fix the storage layout, not the round trip. So I drop them and keep the load-side checks.

The test still needs RegDeleteTreeA to return ERROR_SUCCESS, and it still stores an empty position and removes the INI file. So the registry tree must still exist. I apply the same idea to the list-view test: its subject is Clear, so the ClearItems header check goes. In the PanelPlacement test, the checks after Expand go too, because the test is about collapsed and expanded heights. Whether those checks belong in other tests still needs a look.